When a component changes, for example after OK in its properties dialog, every view of the design document is repainted in full, along with the overview. Most such updates concern a single object. The views should then repaint only the area that object can affect, so that routine edits stop redrawing the whole layout. The picture afterwards must match what a full repaint would show.

Today the document's UpdateAllViews just calls m_viewsUpdate.Request(). That coalesced call then runs CDocument::UpdateAllViews(nullptr) with no hint, so every request ends in a full repaint. The model already asks once per changed object, but that knowledge is lost in the call. I'll keep the coalescing and add a per-object request, UpdateViewsOfObject(id), through the document interface. Its default there falls back to UpdateAllViews, so documents that can't narrow keep working. The system manager's component step will call it when the views are a target. The document collects distinct ids in a vector. When the deferred call fires, it sends one object-changed hint per id. If any plain request came in during that turn, it drops the ids and does one full update, since a full repaint already covers them.

I could have made a single hint carry the whole list. Per-id hints are simpler, though, and fit the view's existing OnUpdate handling. The view repaints only components of the shown sheet and falls back to a full invalidate otherwise, including inside an entered subsystem. Tests should pin two things: the invalid rectangle equals the component's drawn rect in device units, inflated by one; and OK in the properties dialog matches a full repaint in both the view and the overview.